Whitespace trimming is done in several inconsistent ways across the runtime code. Some files call a free helper directly, others define their own local `trim`, `trimmed` or `blank` wrappers with slightly different behaviour and return types. I want all of these call sites to go through the shared text utilities in one consistent way, so that trimming behaves the same everywhere and the duplicated helpers can be dropped. Includes should also be kept in sorted order.

In this file the CLI runner and the JSON helpers call `trim_white_space`, which comes from "base/text.h". The CLI runner uses it to decide whether stdout or stderr carries the useful text and which one becomes the failure message. `parse_json_from_mixed_output` uses it to reject empty output before parsing, and `read_string_field` uses it to skip blank strings. Other runtime files do the same job with their own copies. One builds a `std::string` using a hand-written list of whitespace characters, and two more define `trimmed` and `blank` wrappers. The shared header already provides `text::trim`, and it probably provides `text::is_blank` as well. So the simplest cleanup is to point every caller at those and stop keeping local variants. I will switch each call here to `text::trim`, which still returns a `string_view`. That lets the existing `std::string(text)` conversions and `.empty()` checks stay as they are. The local variables named `text` in the failure branches now shadow the `text` namespace. This is fine because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace in its own initializer, but I should keep that in mind when reading the code. I will also move the "base/text.h" include into alphabetical position.

The behaviour to check is that `text::trim` treats the same characters as whitespace as the old helpers did. That matters most for the removed local `trim`, which listed space, tab, newline, carriage return, form feed and vertical tab. The companion test helper for sliced JSON parsing needs the same rename. Tests should pin down the following cases. Output made only of whitespace is reported as empty. When stdout is blank, stderr is used as the result. The failure message is taken from stderr first, then from stdout.